The test helper that checks a song's event list is stricter than the list itself. It demands that events within one tick be ordered by track. The editor does not keep that order: a new time-0 event of a track goes to the head of the list, and a clone follows its source. Valid edited songs therefore fail the check. Comparisons of an edited song with its saved-and-reloaded copy also fail, even when the file is faithful. The helpers should accept any interleaving of tracks within a tick, but still catch real disorder or lost events.

Today `checkSong` builds a `sortKey` for each event: the tick, cast to signed 32-bit and shifted left by 16, plus the track. It requires that key never to decrease along the list. `sameEvents` walks two lists in step and compares tick, track, status, metaType, length and data pair by pair. Both assume a single global order of (tick, track). The list only promises time order. Where events of different tracks sit within a tick depends on how they were made. A file keeps each track's events in their own order, and nothing more.

One fix would be to make insertion and cloning keep (tick, track) order. That changes editing behaviour, and the test helpers should not dictate it. Another would be to sort both lists by `sortKey` before comparing. But that would also reorder events of one track at the same tick, which are always keyed equally, and it hides nothing the file actually preserves. Grouping events by track in list order and comparing track by track matches exactly what a file keeps. So I will relax `checkSong` to compare only ticks, still as signed 32-bit values to match how the list orders them. I will rewrite `sameEvents` to bucket each song's events by track and compare the buckets element by element.

For edge cases, `eventCount` is still compared first. I will resize the bucket vector to the highest track plus one, so an empty middle track becomes an empty bucket. Two songs whose highest used track differs then come out unequal. `checkSong` already checks the track range, so the index is non-negative before the cast to `size_t`. Within a bucket I still compare tick, so a track's timing cannot drift unnoticed.

Tests that use these helpers should still pass on sorted, loaded songs. A song with a time-0 event added to a later track, or with a clone, should now pass `checkSong`. After a save and reload it should compare equal under `sameEvents`. Swapping two events inside one track must still make `sameEvents` fail.